Searching inside index pages costs too much when keys are wide. A catalog key can be 509 bytes, and a binary search over a page reads about log2(n) whole keys one after another, each in its own cache lines. A tree descent usually meets these pages cold. The current key prefetching lets those reads overlap, but it still reads every key's first line. I want lookups and insert descents to touch far fewer cache lines per page. The results must stay exactly the same for every key layout, and undo replay and page splits and merges must keep working.

Today `SearchForInsert`, `Search` and `SearchBefore` in this file run a plain binary search. Each probe calls `layout.Compare(Key(mid), key, length)`. Before searching, `PrefetchKeys` asks for the first line of every key when `FCount` is at most `kPrefetchedKeys`. On an internal page with keys at least a cache line wide, it also asks for the line holding the child value. That overlaps the memory reads, but every entry's lines still get pulled in. Each probe still walks a key's bytes until they differ, and wide keys usually share a long common prefix. So most of the traffic is bytes that carry no information.

My plan is to keep a small search summary inside the page object for pages of at most `kSummaryEntries` (16) entries. It holds the shared prefix length, the first `kSummaryPrefixBytes` of that prefix, each key's 8 bytes after the prefix stored big-endian so they order as integers, and each entry's value. Under a bytewise layout (`TKeyLayout::Bytewise()`, reversed when descending), a search compares the prefix once, then the slices. It reads a real key only where two slices tie. Collating layouts keep the full comparison. The searches move to their own file, so I delete them here along with `PrefetchKeys`.

The hard part is keeping the summary correct rather than merely fast. I keep it incrementally only where that is cheap and exact:
- `InsertEntry` reports the new position and `RemoveEntry` the removed one, since an insert may shrink the shared prefix and a removal may grow it.
- `SetKey` reports the changed slot for the same reason.
- `SetValue` writes the new value into the summary's value array when the summary is valid.
- `SetEntryCount` leaves the summary alone, because counts are not part of it.

Everything whose effect I cannot track simply drops the summary, and the next search rebuilds it. That covers `Reset`, `TakeTail` (both pages), `Prepend`, `Append`, `ClearEntries`, `MutableKey` (which hands out raw write access), and undo replay and header restore. Rebuilding on demand is cheaper to get right than patching every bulk path. The stored slot writes go through a common `SlotForChange` so the undo hook still fires before each change.

`Value()` now answers from the summary when it is valid, so the plain read becomes `StoredValue`. A descent then reads child positions from the summary's adjacent lines, not from inside wide entries. The cost is that any path writing values without going through `SetValue` or dropping the summary would return stale data. I need to check the undo replay and split code for such writes, and I am dropping the summary in undo replay and header restore to cover them. Pages over 16 entries have no summary and fall back to stored values.

Around this, a few other pieces change:
- `FindForInsert` uses a new optional `equal` output from `SearchForInsert` instead of comparing the found key a second time.
- The insert descent prefetches the entry-count line it will write later.
- A page found in the cache after a while prefetches its whole object, since the summary lives in it.

Edge cases to watch:
- Empty pages and pages that grow past 16 entries on insert.
- Keys shorter than prefix plus 8 bytes, where the slice must be padded consistently.
- A prefix longer than the 64 stored bytes.
- Descending layouts.

Tests should compare summary searches against a plain binary search for all three search functions, including equal keys and slice ties. They should check `SummaryMatchesEntries` after mixed inserts, removals, `SetKey` and `SetValue` calls, and after splits, merges and undo replay. They should confirm `Value` agrees with `StoredValue`, and cover collating and descending layouts.